Reading a field as text from a stored recordset is slower than it needs to be. Today every cell is first decoded into a typed value, and only then is that value turned into text. For bulk jobs that read many rows, mostly as text, this round trip is pure overhead when the stored bytes are already the text the caller would get. Reading text should get faster without changing any result. Every cell type, every odd or malformed input, and both an empty and a custom date format must still give exactly the same text as before.

Right now CMorvelRecordset::ReadText goes through ReadField. That builds an ado::Variant for the cell, and morvel::ValueText turns the variant into text. For stored rows, the bytes the driver gave us are often already the text we end up writing: an integer like "42", a varchar, or a numeric like "12.5000" that only loses its trailing zeros. Decoding to a variant costs allocations and parsing, and then formatting undoes most of that work. RealNumberText adds its own waste: it builds QStrings from the to_chars buffer and slices them with indexOf, left and mid.

I want a function, CellText(bytes, field, dateFormat), that produces text straight from the cell's bytes when they are a driver's plain form of the value. Otherwise it falls back to decoding and calling ValueText. ReadText then asks Rows().StoredCell(index, cell). If that returns false, it keeps the old ValueText path on rows.Value(index). If it returns true but the cell is empty, that is a NULL and gives an empty QString. If there is a cell, it goes to CellText. One alternative is to speed up the Variant path alone. That still leaves a decode for every cell, and plain text and integers gain nothing from it, so I'm taking the direct route, with decoding as the fallback rather than a second set of rules.

The whole risk is divergence. Every byte shape CellText writes directly must produce exactly what ValueText(DecodeCell(...)) would. Integers need care: "-0", leading zeros like "007", a leading "+5", "1.5" stored in an integer field, values out of range for the declared width, and negative values in unsigned fields. Anything that is not canonical has to go through decode. Numerics have their own traps: "12.", ".5", "1e3", "NaN", "-0.00", "-0.10", and long digit strings. I'll share the shaping rule in a JoinedDecimalText helper: drop trailing zeros from the decimals, and keep the point after a whole part shorter than ten digits. This mirrors how RealNumberText shapes its output, so a decoded double and a directly written numeric should agree.

Dates and timestamps depend on the date format. With a custom format such as "%d.%m.%Y %H:%M:%S", the direct path has to reformat or decline. Invalid dates like 2018-02-30 or 24:00:00, years below 1000, unpadded parts, a "T" separator, leading spaces, times without seconds, and fractions longer than nine digits should decline and go to decode. For fractions of a second I'll use a SecondFraction helper that prints nine digits and strips the trailing zeros. Doubles and singles with commas or garbage, booleans and currency can simply fall back.

I'll also rewrite RealNumberText to work on std::string and char pointers with std::from_chars for the exponent, skipping a '+' sign. It must give the same output as before. Some existing expectations cover this, and I'll add more around the fixed/exponent boundary: 1e9, 123456789., -1.5e-5, 1e100 and 0.25. The header gains CellText with an include of ado/AdoField.h.

The main test pins CellText to the decoded value's ValueText across a wide table of awkward cells for each type, under both an empty and a custom date format. That way a cell counts as correct because it matches decoding, not because of hand-written expected strings, and any shortcut that disagrees shows up at once. The test file needs ado/AdoRowStore.h for DecodeCell.